The desktop application has no notion of the session being worked on. It does not know which file is open, whether there are unsaved changes, or which files were used recently. So the window title cannot show the current file or a modified state, and a recent-files menu cannot stay current as the user works. The application should own this session state and keep the title and recent files in step with every refresh of the views.

DesktopApplication currently owns the forms and window views: the fit form, the fit window and the solution-model window. It also owns the held-key filter. It has nothing that tracks a document. The ui layer probably already has, or is getting, a SessionDocument for the file path, the dirty flag and the recent-file list. I'll hold it as a unique_ptr next to the other owned parts and expose it through session(), the same way fitForm() and the others are exposed. I'll include its header.

The title and the recent-files menu live in the main-window code, not here. So rather than have the application reach into the menus, I'll add a single std::function hook, set by setAfterRefresh, that runs after each refresh of the views. That keeps the dependency pointing outward. Wiring it in the source file still needs a look. I need to construct session_, call afterRefresh_ only when it is set, since the hook may be empty at first, and make sure it runs after every refresh path. Tests should check that the hook runs once per refresh and that a refresh with no hook set does not crash.